A sprite sheet whose first IDAT chunk is empty is already handled: the decoder no longer copies from a null buffer, and the sheet is refused like any corrupt file. But if the file ends right after that empty chunk's length and type, before its checksum, the old behaviour returns. Such a truncated sheet should be refused with the same missing-image message, and the sanitizer build should find nothing.

Right now dropEmptyImageData walks the chunks only while a whole 12-byte frame (length, type, checksum) fits in the buffer. It also stops as soon as a chunk's declared length runs past the end. So an empty IDAT whose checksum is cut off is never reached. The loop exits and leaves the chunk for the decoder, which copies from a null buffer again. The cause is that the bounds check sits ahead of the IDAT test. The check is right for stepping over a chunk, but it is too strict for finding the one chunk I want to erase.

I'll loosen the loop condition so that only the length and type must be present, which is 8 bytes. That is enough to read the length and memcmp the type. When I see a zero-length IDAT, I erase the full frame, or whatever is left of it if the file is short, using std::min against the remaining bytes. Then I continue without advancing. For any other chunk, the old checks still apply before stepping: the full frame must fit, and the length must not run past the end. Malformed chunks are still left for the decoder to reject. This needs `<algorithm>` for std::min, which I should confirm is included. The regression test gains a regression-empty-idat-without-checksum.png fixture. It should pin down that this sheet fails with the missing-image message and that the sanitizer reports nothing.